Serialization in the animation, skin and scene-node classes repeats the same error handling for every field: write or read, check the status, log a Russian message with the object's name and ID, and return 1. In the skeleton animation controller this boilerplate hides the order of fields being saved and loaded, and it makes new fields easy to get wrong. The save and load routines should read as a plain list of fields with their error messages. The stream format, the non-zero status on failure, and the logged messages should stay the same.

Today SkeletonAnimationController::Save calls AnimationController::Save and then writes the bone controller count and each controller with WriteObject. Every step is followed by an if-block that logs and returns 1. Load mirrors this. It loads the parent, clears boneControllers, reads the count with ReadCount against sizeof(int32_t) as the minimum bytes per entry, resizes the vector, and reads each controller with ReadObject. Each step has its own early return. The actual layout, a parent block, an int32 count and then the objects, gets lost among the logging.

I will use the shared FieldWriter and FieldReader helpers that the other controllers are moving to. Each is built from the stream, the owning object and the parent's status. After that, every field is one call that carries its message. The old inline name pointer, the LogError calls and the Log.h and MemoryStream.h includes go away. Save ends with out.Status(). Load returns straight away when the parent load failed, which keeps the early exit on `!in`. It ends with in.Status(). I prefer this to copying the small SaveReference/LoadReference templates that SkinController had. Those only covered object references and would still leave counts handled by hand. One helper that covers counts, scalars and objects keeps all these classes the same.

Some edge cases need care. If the count read fails, count is still 0 from its initializer, probably, so the resize adds nothing. The per-controller calls should then do nothing once the reader has failed. I need to check that the reader stops calling into the stream after the first error. If a controller in the middle fails, the rest of the slots stay null, but the returned status must still be non-zero so callers throw the object away as they did before. On the write side, a failing parent Save has to make the writer skip later fields, or a partial record could follow a bad parent block.

Tests should cover a round trip with no bone controllers and with several, checking that the count and the order survive. A stream cut off after the parent data or partway through the controller list must give a non-zero status from Load. A count larger than the remaining bytes allow must be rejected by the minimum-size check.